When the sound server sends nothing for a while, recordings fall out of step with real time. PulseAudio does this while nothing is playing, and a stalled source does it too. The quiet stretch simply goes missing, so the microphone and output parts no longer line up with the clock. Recordings should keep one unbroken timeline from start to stop and fill quiet time with silence as it passes. Audio the server does send must never be dropped or moved.

Right now the microphone stream starts its gathering with just the format and a fragment size in frames. After that it only delivers from onRead, when the server hands over audio. If the server goes quiet, no samples reach the microphone handler, and the recording quietly loses that time. The fix belongs in the gathering itself. It needs a start time on the same clock as pa_rtclock_now(), so it can tell how much time has really passed. The service's own gathering gets the same start time. I'd rather handle this in one place than have each stream pad on its own.

The microphone then needs two entry points, tick and finish, both taking the current time. tick lets silence in once it has surely passed. finish runs the timeline up to the stop. Both go to the same microphoneSamples handler and do nothing once the stream is lost. The service drives them from a periodic mainloop timer and calls finish at stop. A test should play a tone after a quiet stretch and check that it lands where it really started on the server's clock.